When the supervisor logs why the server is stopping (SIGINT, or a task ending with Ok, an error or a panic), the runtime's worker threads are still running. They can keep logging afterwards, for example a client retrying its connection. So the stop reason is not reliably the final line of output. It should be, on the sink and in test captures, whatever any other thread does.

Right now the supervisor logs its stop record with an ordinary info or error call and then returns. The runtime is shut down only later. In between, tasks like a retrying IPC client keep calling `log::warn`, and `Sink::write` formats each line and writes it under `write_mu_` with no notion of an end. Waiting for the threads to stop before logging would delay or lose the record. So the log itself has to close. I'm making `Sink::write` into a private `emit` that takes a `last` flag and checks a `closed_` bool under the same `write_mu_` that serializes the write. Once a last record has set it, every later `emit` returns early, so nothing from any thread can interleave after it.

One edge case is a last record that the sink's filter rejects. It still has to close the sink, so `Sink` needs a `close()` that only sets the flag. Captures need the same treatment, with a `closed_` checked in `add`. A free `write_last` dispatches the record to all of them, and the supervisor's four stop paths switch to it. I want two tests. The first checks that a sink's output ends with the last record, and that a rejected last record still silences the sink. The second runs a supervisor with chatty tasks and checks that the capture ends with the supervisor's record.